Scrolling sideways over the view, with a tilt wheel or a horizontal touchpad swipe, currently zooms it out and shifts the drawing, even though the user never turned the vertical wheel. Only vertical wheel turns should zoom, and sideways-only input should leave the view unchanged.

In View::wheelEvent the direction test is whether angleDelta().y() * 0.125 / 15.0 is positive. Anything else falls into the zoom-out branch, which divides blc by 1.1 down to MINSCALE. A purely horizontal event has a vertical delta of zero, so it zooms out. The zoom around the cursor then probably moves the drawing as well. The scaling factor in that expression also does nothing to the sign, so it only hides what is being tested.

I'll read the vertical turn once. If it is zero, or there is no m_document, I return early and call ignore() on the event, so a parent can still use the horizontal scroll. Otherwise I pick the direction from the sign of the turn alone. The test helper sendWheel needs a sideways argument. The test should send plus and minus 120 horizontally with no vertical turn and check that blc stays 20.0 and the origin still maps to (400, 100). After that, a normal vertical turn should still zoom.